A workstation's own Settings.xml and menu.txt should survive updates. When an update folder happens to contain copies of these files but its file list does not name them, the station's copies must stay as they are. Only an update whose list names them should replace them. It should also be clear when the configured update location cannot be reached, whether it is a missing folder, a relative path under the program folder that is not there, or a file where a folder should be. Today that case looks like "no updates". Instead, the window and the error log should each say so once, with no box blocking the start, and the main program should still start.

The loader tests currently put a missing update folder among the "no updates" cases. That NoUpdates case points Settings.xml at a "nowhere" path under the test root and only checks that the main program starts. For an administrator, though, a share that is not mounted or a mistyped path is a different thing from an empty update list. It deserves a visible message and an entry in the error log. The start itself should not be stopped, because a station has to keep working while the share is down. So I am taking MissingFolder out of the Location enum and out of NoUpdates, and giving it a parameterised suite of its own.

That suite needs to cover three ways the folder can be missing. The first is an absolute path that does not exist. The second is a relative path, which the loader probably resolves against the program folder, so the message should show the resolved path rather than what the user typed. The third is an ordinary file sitting where the folder should be. To keep the cases readable, each one carries two strings: the location written into settings and the location expected in the message. "@" stands for the test root and "$" for program(). The "$updates-share" form assumes program() ends with a separator; I need to check that helper before relying on it.

The test should pin down four things. The last status must be "The update location <…> cannot be reached. Starting main program...". Exactly one status may mention "cannot be reached", so a retry or a second check cannot repeat it. The main program must start. The file "Errors/Bramblecot error.log" must contain the message exactly once, along with "Respond: Continue", which shows it was logged as a non-blocking notice rather than a question. Counting statuses with std::count_if means including <algorithm>.

Separately, each station keeps its own Settings.xml and menu.txt. An update that ships copies of them in its folder without listing them must not touch them. I can't be sure the loader already respects this, so the test should settle it. The first run publishes U1 with tool.sh listed and the two station files present but unlisted. It then checks that tool.sh was installed and that both station files are byte-for-byte unchanged.

The second half checks the opposite direction. It publishes U2 with both files named in the list and checks that they are replaced. The new Settings.xml has to keep Update_Location pointing at the test's updates folder and include an empty Databases element. Otherwise the replaced settings would break the run or later assertions. Putting both halves in one test also shows that the list alone decides what is installed, and not whatever happens to sit in the update folder.

Neighbouring work fits this picture. The build copies the shipped Settings.xml and menu.txt only where the folder has none, and remote fetches land under a temporary name before being renamed into place. Both are about never clobbering a station's files. Whatever loader change makes the unreachable message appear will need these tests to run green. I will also check that the remaining NoUpdates cases (blank location, missing list, empty list, blank list) still start quietly, with no message about an unreachable location.